When the thorough search fills a grid from a dictionary whose words carry a mix of Japanese clues and English ones, it picks words with no regard to the clue language. Puzzles for Japanese solvers therefore end up with many English-language clues, even where a word that fits and has a Japanese clue is available. The search should try words with Japanese clues first wherever they fit. A dictionary whose clues are all English should be filled as it is today.

Right now MakeCandidatePool fetches the candidates for a slot and shuffles them with the run's random numbers. It builds the letters string and hands everything to CandidatePool. ThoroughSearch::OrderCandidates then stable-sorts by score alone, so the clue language never enters the choice. I want the pool to carry a prefix of preferred candidates. The order then puts preferred ones first and ranks by score within each group, so the search still backtracks into English-clued words when nothing else fits. Dropping English-clued words altogether would lose fills, so that is not the way. After the shuffle I stable-partition Candidate by whether the word's clue is Japanese. That keeps the random order inside each group, and the partition point becomes the count passed as `preferred`.

The flags come from scanning the dictionary's stored words, which is expensive. So I read them lazily once into a cached optional and reset it in UseWordIndex when the dictionary changes. If DicPath + DicFileName is not a regular file, I use empty flags, and every candidate counts as non-preferred. The lookup must guard k against the flag vector's size and against k < 1, since the index is k - 1. With an all-English dictionary the partition moves nothing and preferred is 0, which leaves OrderCandidates' ordering as before. A test should check that Japanese-clued candidates come before the others, that order inside each group survives, that the returned count is right, and that an English-only dictionary gives 0.